Two problems come with the pen and Move tools in the editor. A double click with the doodle or highlight pen leaves two edits for what is one dab: the second press of the double click puts the same dab down again. Undo then has to be pressed twice to remove what the user saw as one mark. Also, undo and redo do not refresh the current tool. After undoing the only edit, Move stays selected with nothing to move, and its tip and hover frame still point at an edit that is gone. The fix is for a pen double click to count as one edit. Undo and redo should clear the stale overlay and put away a tool that has nothing left to act on, while a tool that still has work keeps it.

Today the paint box turns Qt's double-click event into two signals, MousePressed followed by MouseDoubleClicked, so every tool sees the second click as a fresh press. For the pens (Tool_Doodle, Tool_Highlight) that means FPointer->MouseDown runs again at the same spot and a second one-point stroke becomes its own edit. The paint box cannot tell which tool is active, so I don't want the choice made there. I'll have mouseDoubleClickEvent emit only MouseDoubleClicked and document on the signal that it comes instead of MousePressed. In the form I'll lift the existing press lambda into a named local `pressed`. The double-click handler calls it, except when the tool is a pen and the button is left. That way text select, Move, Select and the rest still get their press exactly as before, and right or middle clicks with a pen are unchanged. An alternative is to let the pen merge a second dab at the same point into the last edit, but that hides the problem inside the pointer and breaks genuine repeat dabs, so filtering at the form is simpler.

DoUndoExecute and DoRedoExecute currently just call FEditActions.Undo/Redo and UpdateEditActions. Anything derived from the old edit list stays: the text-select overlay, the Move hover index, and the tool itself. Before replaying I'll call TextSelectOff and FDocument.SetMoveHover(-1), since both belong to the edits being replaced. Afterwards I'll call ApplyToolState instead of UpdateEditActions. I expect it covers the action refresh and also drops Move when there are no annotations, updating the tip and tiles. I still need to confirm that ApplyToolState really does both. Then I'll repaint the paint box.

One edge case matters. Redo must not bring a tool back, and a tool that still has work, such as Doodle, must survive the redo. Clearing the hover on redo is fine because the next mouse move recomputes it.

The tests need to pin this down. For each pen: press, release, double click, release at one point should leave exactly one annotation and an UndoCount of 1. For Move: draw a rectangle, switch to Move, and hover over it so MoveHover is 0 and a tip shows. Undo should leave no annotations, Tool_None, MoveHover -1 and an empty tip. Then select Doodle and redo; that should give one annotation with Doodle still the tool.